The main window still greys out System Info. Its menu item and button do nothing, because the command sits in the not-yet-built list, so users cannot reach the system information dialog from the main window. Also, when a companion program such as the terminal or the diagnostic tool fails to start, the user gets no explanation in the window. Wanted: System Info opens its dialog modally like About does, and any reason a companion could not start appears in the main window's status line.

Today CPelmarDlg keeps a kNotYetBuilt list that holds kAddServers and kSystemInfo. Those commands stay grey, and RunCommand has no case for kSystemInfo. The system info dialog, CSysInfo, now exists, so I can take kSystemInfo out of that list and add a case that calls a new ShowSystemInfo. ShowSystemInfo builds a CSysInfo with this as parent and runs exec(), the same modal pattern About uses. The header also needs the ShowSystemInfo declaration. kAddServers stays in the list because its dialog still isn't available.

For companion launch failures there is a report hook, SetCompanionProblemReport. I register it in InitDialog, right after the terminal and diagnostic paths are resolved beside our own executable. The callback forwards each line to SetStatusText, because the status line is where the user looks right after clicking. The lambda captures this, so the destructor must clear the hook by passing nullptr. Otherwise a later launch failure would call into a destroyed dialog. This is why the destructor stops being defaulted. I'm assuming the hook holds a single global callback. I should check how it stores the callback and whether a second InitDialog, from another showEvent, simply replaces it.

Ping and Diagnostic are being wired in the servers pane alongside this. The main-window test that checks commands without dialogs stay grey should then loop over kAddServers only. I'd also like a test showing that System Info is enabled and opens CSysInfo as a modal. A second test would clear the companion paths and check that the status text explains the failure when a launch goes wrong.